Requesting a resource key that is already cached under a different handle type fails today. For example, the splash picture is read first as bytes and later as a texture by a scene. Such a request should succeed and get its own copy, and the existing shared record must stay untouched.

Right now serveFromCache looks up the key in records_. If the record is private, it turns flags to kLoadPrivate and answers nothing, so the source loads the key itself. If handle.assign on the cached handle fails because the record belongs to another handle type, it writes the key into error and returns false. Both loadResource callers (packed file and filesystem) pass that false straight back, so the second type's request fails and its handle stays null. The fix is to treat a type mismatch the same way as a private record: set kLoadPrivate and return nullopt. The source then reads the data afresh into a private record, and the shared record keeps its owner.

I could register a second shared record per type instead, but the table is keyed by name and one record per key is assumed. Routing through the existing private path needs nothing new. With no failure path left in serveFromCache, the error parameter has no purpose, so I drop it from the declaration and from both callers, and I update the header comment. The filesystem test should check several things. Loading "a.txt" as text and then twice as bytes succeeds both times. The bytes read "alpha". The two byte handles do not share, because each private load reads again. The text handle's useCount stays at 2 and its content is unchanged.